Every scene entry function repeats the same boilerplate to run its frame loop. Each one builds a frame record by hand, with its scene number, a second per-scene number, a flag and a state pointer, and adds two lambdas that cast a void pointer back to the state type. Scenes 3 and 4 also each carry an identical block of about a dozen lines of blue lighting setup. This is noisy and easy to get wrong when a new scene is added. I want each scene to start its loop in one type-checked line, and the shared lighting setup to live in one place. Behaviour should not change.

Right now each SceneN function fills in a SceneFrame with the scene number, a second number (9 for scene 3, 13 for scene 4, 3 for scene 1, and so on), a bool that is true only for scene 1, the state pointer, and two capture-less lambdas. The lambdas cast void* back to the concrete state and call the tick and draw functions. Some draw functions take the position and some do not, so their lambdas differ, and that is why every scene writes its own. Nothing checks that the cast matches the state that was passed in.

I plan a template, RunScene<State, Tick, Draw>(scene, state, flag = false). It takes the tick and draw functions as template arguments and produces the trampolines itself, so the types are checked when the code compiles. For that to work, every Draw needs the same shape. The ones that ignore position will take an unnamed position parameter. Greetings' Draw takes a non-const reference, so the template has to allow that. I am also renaming FramePosition to MusicPosition, because it carries order and row.

The second number is no longer passed at the call site. RunScene must give the same value per scene as before, and I still need to confirm where it comes from. A test should pin that down for all nine scenes, along with scene 1's true flag. For the lighting, I will move the identical GL_LIGHT0/GL_LIGHT1 ambient, diffuse, specular, shininess, material, smooth-shading and normalize calls into SetUpBlueLights in a BlueLights header. Scenes 3 and 4 will call it, and the GL state afterwards should match the old state exactly. Scene 3 still clears sync flags 1 to 4 after its loop. Scenes 8 and 9 still free their noise buffers.